When a picture is zoomed past the output (for instance a wallpaper at a custom zoom larger than the screen), the loader builds the entire enlargement and then shows only a slice of it. That wastes memory and time, and the fallback that decodes only a centre gives pixels slightly different from the real enlargement. I want a request that asks for one region of the picture as stretched to a given size. It should decode only what that region needs and give exactly the pixels of the whole stretch cut there. A fill should come out cut to its box, and a region outside the picture should yield nothing, not the whole picture.

Today a prRegion request ignores Size. RequestedSize returns Full for it, and the request only cuts an unscaled region. The wallpaper side has no way to ask for "this window of the picture at that zoom". A custom zoom either makes the whole framed enlargement, or, when the whole decode cannot fit the decode budget, CentreOf picks a centre widened by a margin of 8 plus rounding and resamples that on its own. The comment there admits the result is a little apart from the whole picture's pixels. Fill has the same waste. RequestedSize returns the cover size (450 x 450 for a 450 x 300 box), and StretchToRequest stretches the whole picture to that cover.

I extend the existing Part factory with a Scaled size and keep prRegion, so a region with a non-empty Size means "Region of the picture stretched to Size, cut to it". Resample already knows the exact kernel footprint. WindowReads gives the source rectangle a destination window reads, and ResampleWindow resamples a source part placed at an offset inside a virtual whole. With both, a part decode followed by ResampleWindow reproduces the whole stretch bit for bit, which the margin guess cannot promise. So the wallpaper code can drop its margin heuristic and simply ask for ShownWindow(framed, out) of the framed picture. Flip or mirror still forces a whole decode, because those turn the whole picture first.

Deciding how to decode: when Full is known, I compare a CoverScale reduction of the whole picture against the area the window reads at full size. If the reduced whole has fewer pixels, I decode it and window that. Otherwise the plan is pdPart with a partOf that returns WindowReads. I need the offset of what was read, so after LoadPart I feed partOf(out.Full).topLeft() into ScaledPartOf. When Full is unknown, the picture is decoded whole through pdGraph and windowed from offset zero. ScaledPartOf catches exceptions from the resampler and logs them against the file, returning nothing.

Fill gets a proper FillCover. It works in 64-bit with rounding half up and clamps each side to 1..INT_MAX, and RequestedSize bounds that by the box. RequestReduction must keep reducing against the cover, not the cut box, or a reduction would undershoot. So for prFill with a size I pass FillCover to CoverScale. StretchToRequest then resamples only the centred window of the cover instead of the whole cover.

Edge cases: a window wholly outside the stretched picture is empty. WindowReads is then skipped and no bitmap is produced. LoadPart has to change too, because it currently returns the whole bitmap (or a full LoadGraph) when the intersected part is empty. That would hand back the whole picture for a region outside it. Each branch now returns nullptr for an empty part, deleting the bitmap it already holds. An unscaled Part outside the picture therefore also yields nothing, which is the behaviour I want anyway. JPEG orientations 5 to 8 swap the shown size. I am adding PictureShownSize for any probed format with that swap, and where it gets used still needs a look. The "a part comes out as drawn" rule in StretchToRequest stays, since prRegion returns early there.

Tests should pin down several things across PNG, JPEG, JPEG 2000, lossless WebP and BMP, for windows in the centre, in a corner at a large zoom, and cut by the edge. The loaded part must equal ResampleImage of the whole picture at the scaled size, copied at the cut, with a maximum difference of zero. Full must report the real picture size, and RequestedSize must be the cut size. A region far outside must give no bitmap. The existing fill expectation changes from 450 x 450 to 450 x 300.